When an export splits a clip into pieces and enters a source partway through, the reader has to drop the resampler's output that comes before the piece. Today it drops exactly one second of output whenever the sample rates differ and nothing when they match, so a piece can start early or late and the join with the previous piece is off. Separately, the reader can report that it entered the source mid-way even when the seek never happened. Pieces should start on exactly the right frame, and the report should be true only after a successful seek.

In `seekToPiece` the reader computes `first` with `pieceInputStart(piece_.outputFrom, inRate, outRate)`, locates the packet holding it, seeks there, and adds `lead * outRate` to `skipFrames_`, where `lead` is 1 if the rates differ and 0 if they match. That bakes in one assumption: the input starts exactly one second before the piece when resampling, and exactly at it otherwise. The amount to drop really depends on how far before `outputFrom` the chosen input start lands in output frames, and that gap is not always a fixed second.

I want the skip to come from the two positions themselves: `piece_.outputFrom` minus the output frame matching `first`, written as `first / inRate * outRate`. The integer division only works if `first` sits on a whole second of input. That is probably what `pieceInputStart` returns, but I still need to check it for both the resampling and the equal-rate case, because a start off a second boundary would make the skip wrong and could even make it negative. A test should read a clip in pieces at both equal and unequal rates and check that the joined output matches a straight read of the clip, frame for frame, at every boundary.

`sought()` currently reports `pieceInputFrom_ >= 0 || pieceStarted_`. But `pieceInputFrom_` is set before `av_seek_frame` runs, so a seek that fails still reads as sought. `pieceStarted_` only exists to keep the answer true after `placeFrame` resets `pieceInputFrom_`. I'm replacing both with a single `sought_` flag, set only once the seek returns success, and dropping `pieceStarted_` from `placeFrame` and the header. A test should confirm that a failed seek leaves `sought()` false.